The chart on the common test source page shows an empty, untitled frame in two different cases: before anything has been read, and after a read that produced nothing. A new user cannot tell which case it is or what to do next. The empty chart should explain itself. Before any read, it should say how to get a chart. After a failed read, it should point to the message and say to try again.

Right now ShowSamples builds the chart from last_. When the derived title is empty, it sets a bare chart and returns, and the comment there lumps "nothing read yet" together with "nothing that could be read". The two cases can't be told apart because last_ is only reset to {} in Load and assigned in ReadArrived. An empty read result and the initial state look the same. Inferring the state from the outcome kind doesn't help: the Unreachable branch just breaks, and I'd be guessing what a default SourceSampleRead holds. So I'm adding an explicit read_ flag. Load clears it and ReadArrived sets it before calling ShowSamples.

In ShowSamples the not-yet-read check goes first, ahead of the empty-title check, and sets the chart title to a hint naming SourceTag, the statistic, Start/End Date and the two Test Read buttons. I keep that text in its own NoReadYetHint so it can be reused and tested, and its header declaration also needs adding. The failed-read title uses command1_->text() so it follows the button label. A test should check three things. After Load, the chart title is the hint. After an empty read, the title is the retry text. After Load following a read, the hint comes back.